The test StoreReadAnewDropsTheResult claims to model a Refresh, one that reloads the page and reads the archive into a new store. Today it only swaps the store and never runs the view's refresh. It should run the real refresh path so the test shows what a user's refresh actually does.

Right now the test follows a link out, replaces `store` with a fresh `CResultArchivePreviewVariants`, records `host.progressRemoved`, calls `OnBack`, and waits for the back navigation to land on `PageUrl()`. The comment says Refresh reads the archive anew, but nothing calls `OnRefresh`, so the reload part is never exercised. A real refresh could leave a different history or progress state behind, and Back after that is the case users actually hit.

My plan is to call `f.view->OnRefresh()` first and wait until `progressRemoved` passes the recorded count by more than one. I expect two completions: probably one from Refresh's own work and then one from the page reload. Waiting for just one could race ahead before the page settles. After that I swap in the fresh store and take the counter again, which makes `completed` a mutable int. Then the existing Back wait checks that progress completes again and the location lands on `PageUrl()`.